The time, detail and image picker drop-downs each keep their own copy of the injected clock. The detail and image pickers fall back to a system clock when none is given; the time picker does not. It should use the same clock its base drop-down uses, so all three handle a missing clock the same way.

TExtTimePickerDropDown keeps the constructor's IClock pointer in m_clock and hands it to TExtWatch when it first builds the panel in DoBeforeDropDown. If the caller passes a null clock, the watch probably receives a null pointer. The detail and image drop-downs guard against this with their own SystemClock, but the time picker has no such guard. The base TExtCustomDropDown already takes the same clock and exposes clock(), which probably returns a usable reference even when none was injected. I should confirm that.

Rather than copy the fallback into the time picker, I'll drop m_clock from all three classes, along with the m_ownClock and SystemClock fallback in the detail and image pickers. The time picker will pass &clock() to TExtWatch, and the others will call clock().monotonicMs() for incremental search. Tests should check two things: a time picker built with a null clock can drop down and give the watch a valid clock, and an injected fake clock is the one the watch and the search timing actually use.